A portal listing host setting can carry extra path or query text, such as "127.0.0.1/other/path?", and that text would quietly change the requests a harvest makes. Such a setting should stop the run before any work starts. The failure should name the bad setting, and no output file should be left behind.

Right now Execute checks only that run.scratchPath is non-empty before calling HarvestPrefectures. Whatever is in context.settings.portal goes straight into building requests. A listing host with a path or query tacked on is never questioned, so the run would fetch from somewhere other than what the user meant. I want a validation step on the portal settings that returns a problem description. Execute will check it after the scratch-path check, so it runs before HarvestPrefectures, and a non-empty result becomes run.failure with the bilingual prefix. Doing this up front stops a single bad setting from failing once per prefecture or turning into half-written output. I still need to look at how the host is joined into URLs to be sure which characters the validation must reject.

The test builds a RunHarness with host "127.0.0.1/other/path?" and runs it for kTokyo. It should pin down four things. The failure text mentions "ListingHost". The observer sees only "ended". No output file exists. The result code is kResultNoRow.